In the main window, "Select File" and "Add" both open a file dialog that looks the same. Only "Add" keeps the files already in the list. Users can't tell beforehand that "Select File" throws their list away. The dialog title should say whether the list is replaced. The open button should also warn, before it is pressed, that it replaces the list with the chosen files.

The test for the two actions only checks what happens after the fact. The main window starts with two files, the hook queues three more, and the test triggers actOpen or actAdd. For actOpen the list ends up as c, d, e, and for actAdd it ends up as all five. Nothing checks what the user sees before choosing. The likely fix is in the window code: the actOpen path should title its file dialog "Select files (they replace the list)", and the add path should say "Add Files". The btnOpen push button should get the tooltip "Replace the list with the files you choose". I'd rather tell the user up front than add a confirmation step, because an extra prompt would also disturb the flow for users who meant to replace the list.

In the test I add a title column to the data table. After the trigger I compare DialogHook::Last()->title with the expected text, so both dialogs are pinned and a shared title can't slip through. I also check btnOpen's tooltip in both rows. Its wording is fixed and doesn't depend on which action ran. The existing check on the resulting names stays as it is.